Generate cannot yet look titles up on TMDB with a cache kept per user. There is nowhere standard to keep that cache, and reading or setting environment variables is scattered through the home-folder code and the test folders. The program needs a per-user cache folder that follows the platform's conventions, and the tests need to set variables cleanly.

Today the POSIX and Windows home-folder sources each define EnvironmentValue. The POSIX one is a plain getenv and the Windows one a sized GetEnvironmentVariableW read. The test support's TempFolder sources each hold their own EnvironmentScope, which sets a variable or unsets it when the value is empty and puts the old value back afterwards. To add a cache folder I need more environment reads. That lives more naturally in its own place than in HomeFolder.h, so I'm moving the reading into a platform Environment header. EnvironmentScope goes into a support/EnvironmentScope.h that TempFolder.h includes, and this POSIX file drops its copy and includes the platform Environment header in place of HomeFolder.h.

On POSIX, UserCacheFolder follows XDG. It uses XDG_CACHE_HOME when that is absolute, falls back to HOME/.cache, and returns empty when HOME is missing or relative. On Windows it sits under LOCALAPPDATA. Each file that used EnvironmentValue through HomeFolder.h needs the new include. Tests should pin down a relative XDG_CACHE_HOME, an unset HOME, and trailing separators, using EnvironmentScope.